When a report filter names goods by the beginning of their code, the report statement still starts from the documents and reads every line of them. It should instead start from the goods lines, going through the goods index, so such reports stay fast on large books.

Today ReportQuery, when told the engine, always enters through the documents and looks each one's lines up by number. A filter like "goods code starts with X" is a LIKE on the line's SPBH column. An index can't use that LIKE, so every line of every matching document is scanned. I want ReportFilter to derive a range condition, column >= ? AND column < ?, from such a LIKE. The query can then enter through the lines when that range exists. I'll let SqlDialect::likeRange build the bounds, since it knows where the wildcard starts and whether the prefix is plain ASCII. It returns empty when it can't.

The range must only be taken from a term the filter actually requires. A condition that joins several terms with "或" (anyOf with more than one term) gets skipped, because one branch of it doesn't bound the rows. The column match is case-insensitive. I take the first pattern that yields a range. The range adds values after filter.sql().params, so the statement's values now have to come from ReportQuery itself. The bench's kindStatement therefore changes too. Tests should pin down:
- a prefix LIKE giving the range,
- an or-joined LIKE giving nothing,
- a pattern starting with a wildcard giving nothing,
- the param order.